The program has no working database layer: the source file for its single database connection holds nothing but an include. The application has to run on either an existing SQLite file shared with terminals or a PostgreSQL server taken from the settings. Every statement must take its values as bound parameters. Failures have to reach the existing error explanation in the form it already understands. Work has to run in transactions that never leave a lock or snapshot held while events are pumped. Opening a wrong SQLite path must fail rather than quietly create an empty database there.

Right now the file contains only an include of QString, so nothing implements the connection the header describes. I am writing it from scratch around one named QSqlDatabase connection. It needs a release step that drops cached queries, clears the transaction flag, closes the connection and removes it from Qt's registry. Each open call starts with that step, so reopening under the same name is always clean.

For SQLite the important requirement is never to create a file. Handing QSQLITE a plain path would create one, so I build a file URI from the absolute path, append mode=rw, and pass QSQLITE_OPEN_URI together with the busy timeout in the connect options. The open itself does not read the file. The first read is the PRAGMA journal_mode=WAL query, so that is where a file that is not a database shows up. If the pragma answers anything other than "wal", I treat it as a failure with its own message. Terminals reading while the server writes depends on WAL. On any failure I save lastError_, release, and then restore it, because release must not wipe the reason.

For PostgreSQL, an empty server address means localhost on 5432. An address with an empty or unparsable port, or a port outside 1 to 65535, also falls back to 5432. The connect timeout goes into the connect options. libpq translates its messages by LC_MESSAGES, but PgFailureOraCode classifies English text. So I switch LC_MESSAGES to "C" only around open() with a small RAII guard, and restore the previous value afterwards. setError then builds the description as "ORA-<code>: text" with the number taken from that code. SQLite keeps its native code and the driver text.

Statements with values go through a cache of prepared forward-only queries keyed by SQL text. I cap it at 64 and simply clear it when it is full. An LRU would be more than this needs. Statements without values run directly, so pragmas and BEGIN/COMMIT do not fill the cache. Before binding, a QDateTime is converted with WallClockValue so both drivers store the same wall-clock text. After the callback reads the rows, I check lastError again. A row that fails to arrive must count as an error, not as a short result. I always call finish(), so no query keeps a snapshot or lock after returning.

transaction() uses BEGIN IMMEDIATE on SQLite. A deferred transaction that reads first can find its snapshot outdated by a terminal's write and fail at its first write. PostgreSQL just uses BEGIN. A nested call simply runs its work inside the transaction already open. If work throws, I roll back and rethrow. If work returns false or COMMIT fails, I keep the first error across the ROLLBACK. close() drops the cache and the flag but keeps the connection registered, unlike release.

Alongside this I need the header, the wall-clock and failure-code helpers, the schema scripts, and a test harness that runs each case against both drivers. On PostgreSQL each test database gets its own schema. The tests should pin down several things. Text with quotes, backslashes, Greek letters and a literal "?" must be stored and found unchanged, with no table lost. Numbers, including the int32 maximum, and NULLs must come back unchanged. Column names must read in the schema's spelling on both drivers. A missing SQLite path must fail without creating a file. A failed commit or a false return must roll back and keep the first error.